The Item Master, Stock Openings and Current Stocks menu entries, and their hotkeys, record the click but open nothing. Each should open the item list in its own mode (item details, item opening, current stocks) over the main window, and Esc should close it. The item list needs more room than a fixed-size form, so it should take a share of the window's size and stay centred.

Today ScreenPlacement places a screen in one of two ways. Centred puts a fixed m_formSize in the middle of the window through centredRect. LeftList and WideLeftList go through listRect. A ternary in place() chooses between them. None of these sizes a screen as a fraction of the window. A fixed form size would not suit the item list on small or large windows. Computing a size once when the screen opens would also miss later resizes, because place() re-derives the rect from the window's current geometry. So I'm adding a Scaled kind. A new constructor delegates to the (screen, Scaled) one and stores a width divisor and a height divisor. A divisor that is zero or negative falls back to 1, so a bad value cannot divide by zero or flip the size. scaledSize divides the window size and truncates to int. The result is passed to centredRect, so the position logic is shared with Centred, including the existing clamp of x and y to zero.

I'm turning the ternary in place() into a switch. That way each kind is handled explicitly and a new kind can't silently fall into listRect. The menu entries then get an opens() factory that builds a ProductMaster in the matching mode, parented to the window. ProductMaster probably has to use this placement; that still needs a look. The tests should check several things for each entry: it is enabled, triggering it or pressing its hotkey shows exactly one ProductMaster with the right mode and the window as parent, the title is recorded once, and Esc closes it.